At startup only Main.qml compiles ahead on the loader's thread. When the root view is built, the load then stops to compile each screen the first frame shows, one after another: the sign-in screen, or the home screen and its first tab. That puts their compile time on the critical path to the first frame. Those first screens should compile alongside Main.qml while the start waits, so the first frame appears sooner.

Today waitForCompile takes a single QQmlComponent. It returns at once if the component is no longer loading. Otherwise it runs a local event loop and warms font engines and image plugins on an idle timer. It quits the loop on that component's statusChanged. Only Main.qml is compiled ahead, so HomeScreen.qml, its first tab ListScreen.qml or LoginScreen.qml still compile in turn while the root view is built. I'll have main create an asynchronous QQmlComponent for each first-screen file on the same engine, probably so the engine keeps the compiled types for when the routes need them. They stay alive through the wait. waitForCompile takes a list of components and returns, or quits the loop, only when none is loading any more. Each statusChanged checks that with any_of rather than quitting on the first one.

The file list lives in one place, chosen by whether a saved user exists. main computes that once and reuses it for the warm-up. The list duplicates knowledge held in Main.qml's routes and HomeScreen.qml's tabs. If they drift apart, the extra compile is wasted but nothing breaks. So a test should start the full app signed in and signed out, and compare each expected file with the base URL of the context of the screen state actually created.